The server loses a user's unsaved patch edits when it stops or crashes. There is nowhere per user to keep state between runs. We want edits kept so they can be recovered later. That needs a standard per-user state folder on each system, and none when the environment names none.

The platform file holds what differs per system: a thread, random bytes, sockets kept from child processes, and a fresh temporary folder. Nothing in it finds a place that outlives one run. Recovery of unsaved edits needs such a place. The Api will build its store from the patch folder and a state folder in the settings. I'll give this file a function that only finds the folder and does not create it, and I'll leave creation to the store. Putting it here keeps the Windows and POSIX split in one spot.

On win32 I read LOCALAPPDATA through _wgetenv, so non-ASCII paths survive, and convert with utf8FromPath. Elsewhere I follow the XDG base directory rule: XDG_STATE_HOME if it is absolute, else HOME/.local/state if HOME is absolute. A relative or empty value is ignored. With neither, the result is empty, and session() then reports recovery as null. A test should set these variables and check that relative paths fall through and that an empty result comes back when nothing is usable.